Deleting a record now moves it to a recycle bin instead of removing it. The event list returned by GetZdarzenia still includes events that sit in the trash. Clients should see only live events, with or without the ID_RSR filter.

Right now GetZdarzenia selects rows from rzd joined to lzd and rsr. It filters only on a.id_inst and, when ID_RSR is non-zero, on a.id_rsr. removeRecord no longer runs a DELETE. It hands the row to trash::moveToTrash instead, which probably sets trash_id on the row. That means trashed events still match this query. The sibling readers already exclude trashed rows with a trash_id IS NULL condition: the rsr list, the lwp positions, pic attachments and recordLoader. This handler should match them.

I'm adding "a.trash_id IS NULL" to the base WHERE clause, next to the tenant condition. The optional " AND a.id_rsr = ?" is appended to the SQL afterwards, so the clause has to sit in the base string for that append to stay valid. I'm only filtering rzd, not the joined rsr. An event whose pole is in the trash still appears, with the pole columns taken from the row. Whether those events should also be hidden still needs a look.

A test should trash one event and check that it disappears from the result, both with and without ID_RSR.